The command-line start has two problems. Its error messages are terse lowercase fragments that do not read like the rest of the program, for example "neznáma možnosť …" followed by "Zoznam možností vypíše: kvz --help". They should be whole Slovak sentences that tell the user what went wrong and what to type next. Qt's standard options such as -style, -reverse, -name or -title should be accepted and left for Qt to handle, not reported as unknown. The program should judge only the options that are its own. Without a window system, --help should still print the usage when Qt options appear alongside it.

The test for the real program runs the executable with no display and no platform, then compares exit codes and the exact text on standard output and standard error. The expected stderr strings are fragments: "kvz: neznáma možnosť „--nezname“" followed by "Zoznam možností vypíše: kvz --help", "zadajte najviac jeden súbor generátora, nie 2", and "možnosti „--verify“ chýba hodnota". The wording now moves to full sentences with a capital letter and a final period. The hint line becomes "Prehľad možností vypíše príkaz „kvz --help“." The too-many-files message becomes "Naraz sa dá otvoriť iba jeden súbor generátora, zadali ste 2." The expected strings in the data table must follow that text exactly. Because they are compared whole, any drift in the message strings fails the test, and that is the point of keeping them.

The second need is Qt's own options. When a platform exists, QApplication removes the arguments it recognises from argv before our parser sees them. The program should therefore judge only what is left, and a user passing -style fusion must not be told it is unknown. I want a test that proves this with the real binary. Such a test needs a platform, so it sets QT_QPA_PLATFORM to offscreen. It also points XDG_DATA_HOME into the temporary directory so the run leaves no settings or data in the user's home.

For that test I mix several Qt options with one unknown option of our own: -style fusion, -reverse, and -qwindowtitle with a non-ASCII value "Skúška", followed by --nezname. The unknown option forces a usage error, so the process ends on its own instead of opening a window and waiting. The exit code must equal CommandLine::kUsageError. Stderr must contain the sentence about --nezname. Stderr must not mention -style or -reverse, which shows they were consumed by Qt and never reached our refusal. Including a value that is not ASCII also guards against a valued Qt option losing or mangling its argument. I wait up to 30000 ms and print the captured stderr on failure so a mismatch is readable.

The no-platform path needs its own row. Without a window system QApplication is probably never built, so nothing strips Qt's options. The help text and the new no-window-system note promise that --help and --version still work there. A row passing -name x -title y -style fusion together with --help should exit 0 and print the usage line "Použitie: kvz [možnosti] [SÚBOR]" with empty stderr. That pins down that a help request is not swallowed by the unrecognised Qt options when no platform exists. What happens with Qt options and no --help on that path I leave to the parser's own tests. The message there probably uses the new no-window-system explanation.

I considered teaching our own parser every Qt option and ignoring them in every mode. The list is Qt's and changes between versions, so duplicating it would rot. Letting QApplication take what it owns when it exists is the narrower and more honest rule, and the tests describe exactly that split.

Other parts move in step. The message constants in the command-line text header become sentences. The help text gains an example of quoting a file name with a space and a note that Qt's standard options are accepted. The error template now expects a whole sentence as its reason. The slot declaration for the new test goes beside the existing ones. The file and save tests elsewhere change their expected wording in the same spirit, and I should check they all agree with the new strings.